A couple of statements are not laid out the way the project's code formatter lays them out. One is the printf call in the memory benchmark report, and one is the parser-context setup elsewhere. A formatting check or a formatter run rewrites these spots, which adds noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour or printed text.

RunMemoryCase prints one summary line with std::printf. The line holds the case name, the memory over the start, the peak, the ratio to the file size, the file size in MB, the time, and a bracketed note. The note is either a fixed sentence for the "tree" case or "at most <Limit> x + 30 MB" built from a temporary std::string. The call is correct but wrapped by hand, with the format string on the same line as the opening parenthesis. The formatter instead breaks after the parenthesis and indents every argument one level. The same mismatch exists in Parse, where the ternary choosing between xmlCreatePushParserCtxt and xmlNewParserCtxt is indented under the condition InPieces rather than broken after the equals sign.

I am only moving whitespace and line breaks. The format string, the argument order and the ternary stay exactly the same. The c_str() of the temporary string stays valid for the whole printf expression, just as it is now. ReportFigure and the Limit selection stay as they are. To check, I would run the formatter over both files and confirm it leaves them unchanged. I would also confirm the benchmark's printed line is byte-for-byte the same as before.